Clicking a mirrored sprite hits the wrong pixels. When a picture is drawn flipped horizontally or vertically, the per-pixel hit test still reads the frame's texels unflipped. Clicks on visible parts can miss, and clicks on transparent parts can register. The hit test should follow what the player actually sees on screen, flipped or not, so that selection feels right for mirrored objects.

Today CGameObject::HitTest takes the point relative to the object (rx, ry). NaN or anything outside w by h is rejected. The frame's top-left texel comes from the smaller of the quad's corner texture coordinates, scaled by the texture size and snapped by the pixel lambda. The texel sampled is then simply tx + rx, ty + ry. For a mirrored quad the corners are swapped, so taking the minimum still finds the frame's top-left correctly. But the picture is shown reversed, so the texel under the cursor is at the opposite end of the frame. Hit detection ends up flipped against what is drawn.

I detect mirroring from the corner order itself. Horizontal is v[1].tx < v[0].tx and vertical is v[3].ty < v[0].ty, the same corners the minimum already uses. That way I don't need to look for a separate flip flag elsewhere. When the frame is mirrored I index from the far side by whole pixels: ceil(w) - 1 - floor(rx), and the same for the rows. Flooring first keeps the column on a texel boundary. Using ceil handles a fractional width without stepping one past the frame. The bounds check still runs before this, so col and row stay inside the frame. Tests should cover a frame mirrored on each axis and on both: a click on a pixel that is opaque only in the flipped view should hit, and its unflipped counterpart should miss. Unmirrored behaviour should stay unchanged.